An AVI whose header claims a huge frame count (2^31 - 1 at 20 a second) is refused as "Video too long", even though it holds only 40 pictures. A file's header counts can be stale or inflated, so a clip's length should come from what it actually holds.

Today the hostile-files test expects years.avi, with both header frame counts patched to 0x7FFFFFFF, to be refused with "Video too long". The same test expects long-still.avi, whose counts say 57600 frames, to decode, and its comment says the steps past the last frame show it again. So the length is probably taken from the header's frame count. A recorder that was cut short, or a writer that counts pictures it never wrote, makes that count wrong either way. I want the length to come from the times of the first and last chunks that hold a picture, taken from the index or from the pictures themselves, and not from the header. The length should also be able to extend to a later picture that an MPEG-4 decoder holds back until the end. The timeline gets HoldChunks and LengthMs for this.

With that change, both files hold 40 pictures, and a single comment covers both. years.avi now expects nullptr, meaning the file is accepted. A test should pin down that either header count gives the length its index gives. The dense and front-loaded refusals stay as they are. In a packed stream, the last picture is shown at the last packet's time. So the cut packed-empty clip now counts 61 frames, through picture 60, instead of stopping at 60 frames.